The vsthost command-line tool takes each argument as UTF-8 without checking it. An argument whose bytes are not valid UTF-8 still becomes framework text, with unknown results. The tool should refuse such an argument with a clear message and an error exit code instead of acting on damaged text.

Right now main in vsthost copies argv[1] onward into a juce::StringArray through juce::String::fromUTF8, and no check comes first. The framework's string type assumes its bytes are well-formed UTF-8. So an argument with a stray byte, such as a file name in another encoding, becomes a String whose contents are undefined, and run then works on it. Other parts of the project are getting the same rule: the bundle-dir environment variable, preset files and HTTP bodies now pass through the shared check in platform/Utf8Check.h before they become text. The tool should use that same check.

I refuse the argument rather than replace the bad bytes. An argument is usually a path or a plugin name, and a repaired path would quietly point at some other file. The error goes to stderr, names the argument's position and exits with 2, before run is ever called. Arguments that are valid UTF-8, plain ASCII included, are read exactly as they are today. A test should give a non-UTF-8 argument and expect exit code 2 and that message, and should also check that a valid argument still gets through.